The data file refuses `lamb=0` as a syntax error at its line. The older data format, though, takes a conductivity of 0 in a `col` record. A model cannot describe a material that passes no heat, such as a face whose only effect is its surface, air and radiation terms. A conductivity of 0 should be read as a valid value and written back unchanged. Negative, infinite and NaN values should still be refused.

Today the tests that list values beyond their field include "a conductivity of 0" next to the negative and infinite ones. So the check on `lamb` in the data file reader probably demands a value above 0. I want it to demand a value not below 0, so that `lamb=0` reads as 0 while `lamb=-0.5` and `lamb=inf` keep failing at their line. I move that case from the error table into the table of keys and their checks. There, `colr=5` followed by `lamb=0` must leave `colours[5].lamb` at exactly 0. Putting 0 beside the other awkward values in the write-then-read test pins down that the writer emits it so it reads back to the same bits. The old-format reader should get a matching check, with a `col` record whose conductivity is 0.

Accepting the value is only half the work, because the solver has to cope with such a material. The border edge terms are split 3/4 on each end's diagonal and 1/4 between the ends. On a face of a material that conducts nothing, an end that nothing else reaches would then be lifted beyond the temperature those terms give, where the face meets a conducting part. So in `AssembleCoefficients` and in radiation assembly, I lump the whole term onto each free end's diagonal whenever neither side of the edge conducts. A side conducts when the material's `lamb` is above 0, or when the other colour is a TRANSMAT boundary with `lamb` above 0. `AssembleRadiation` therefore needs the model passed in. `FixZeroDiagonals` still covers nodes that nothing reaches at all.